CFile gives no way to ask how long an open file is, and no way to wrap a descriptor that was opened elsewhere. Upcoming code that loads and saves record files through the archive needs both. Without them it cannot size reads or adopt descriptors it already holds.

CFile today wraps a raw descriptor in m_fd and remembers m_strFileName. Open fills both and returns false with an OS error on failure. Read, and IsOpen which checks m_fd >= 0, work on top of them. There is nothing that reports the file's size and nothing that adopts a descriptor the class did not open itself. The new record database code, and probably the safe-write helper it calls, need both. For the length I call fstat on m_fd rather than seeking to the end and back, so the file position is left alone and the method can be const. If there is no descriptor or fstat fails, I throw CFileException with the stored name, errno and "Cannot examine", which matches how the class already reports errors, and I widen st_size to uint64_t. The header needs <cstdint> and the source needs <sys/stat.h>.

Attach calls Abort first, so any descriptor the object already holds is dropped before the new one and its path are stored. I still need to check that Abort closes quietly and leaves m_fd negative. Tests should cover these points: the length of a file with known contents, the exception on an unopened CFile, and that after Attach the object reports IsOpen and reads from the adopted descriptor.